Closing an idle UDP client on Windows (Winsock, at least under Wine) takes as long as the receive time-out, because the receive thread's select keeps waiting after the socket is shut down. Close should return at once on every platform, as it already does on Linux.

Today Close drops any multicast membership and then calls shutdown(closing, SD_BOTH), relying on that to wake the receive thread. That works where platform::ShutdownWakesBlockedReceive() holds, because there the thread blocks in recvfrom and a shutdown ends the wait. Under Winsock the thread waits in a select, which a shutdown does not end, so the thread only sees the stop event when its time-out runs out. The existing test even tolerates up to 4500 ms there. I could shorten the select time-out, but that costs polling and still lags. Closing the socket from the other thread is not something I want to depend on either. The better fix is to wake the select with real traffic.

So, only when the shutdown does not wake the wait, and before calling shutdown, I send one byte from the closing socket to INADDR_LOOPBACK on m_port. The select then returns, and the thread sees the stop and drops the byte. If another socket shares the port, it probably refuses a 1-byte packet, though I should check that its parsing does. The receive loop also needs checking that a stray one-byte datagram after the stop is never passed on to the user. The test should now require under 1000 ms on all platforms and still expect zero timeouts.